The function that picks which physics drives the roll is declared among what the game offers the options, so any option can call it. Only the game's side should reach it. It belongs with the game-only calls at the door that options never make.

Right now rollPhysics() sits in the option-facing part of the header, next to gameTurn() and pinsStanding(). It walks the attached options in attach order, returns the first one's rollPhysics() that is non-null, and otherwise falls back to writtenRoll(). Because an option could call it, an option could reach into another option's physics, or into its own through a side path. That breaks the rule stated for the door namespace: the game calls, options never do.

I'll move the declaration and the definition into namespace door and leave the body as it is. The comment on it goes along too. I'm choosing the move over a rename or hiding it in a static helper, because the game's drawing and rolling code (drawTurn, reset, releaseBall, moveBall) still needs it. Those callers, plus pinsStanding and standingPins, switch to door::rollPhysics(). pinsStanding and standingPins stay option-facing and still report by whichever physics rolls. I still need to check that no option code calls the old unqualified name. A build would catch that. A test should check that with no option supplying physics, the written roll is used, and that otherwise the first attached option that supplies physics wins.